A scan in the desktop program makes the whole window wait until the scanner is done. While it waits, the scanner code keeps pumping the application's event loop. That lets Undo, Open or the close box run in the middle of a scan, and the document can end up inconsistent. The scan should instead run off the window's thread, with the window staying responsive. The scanner code must no longer pump events, and a source that never answers must end the scan with an error rather than hang forever.

Today TScanner::MessageLoop loops forever. Each pass calls ScanPlatform().ProcessMessages(10) to let the application handle its events, then offers the source an empty MSG_PROCESSEVENT event. It returns only when the source asks to close. TransferLoop's image-info retries also call ProcessMessages(20) between attempts. The base TScanPlatform::ProcessMessages merely sleeps. The desktop platform's override probably runs the window's event loop nested inside the scan, which is where the reentrancy comes from. The acquisition is moving onto a scanning thread that has no window messages, so ProcessMessages goes away from TScanPlatform entirely, along with the host_hooks include. The source is simply offered empty events.

Once the loop stops pumping events it can no longer run unbounded. A source that never answers would otherwise spin the thread forever. I bound it with the existing kImageInfoAttempts limit and throw ETwainError("The scanner does not respond.") when the limit is reached, so the job ends and the window hears about it. The transfer and close answers keep their existing handling. The image-info retry loop keeps its attempt bound but loses its pause.

The platform calls (source selection, settings, progress) now come from the scanning thread, and the Qt platform has to hand them to the window by queued calls. Tests can no longer assume a scan is finished when the menu action returns. They have to wait for the platform's end-of-scan signal, and they should pin down that Undo, close and Open arriving mid-scan leave a consistent document.